The Absolute filter tests keep their own copy of `Rgba` and `TestImage`, which duplicates the shared test image helper. They should use the shared helper instead. Today that helper cannot be built from a single row of colours, and it cannot be walked pixel by pixel in row order, so the tests cannot switch over.

The local `TestImage` in the Absolute filter test header is a plain contiguous vector. Tests reach into `pixels` directly: `pixels[i]`, `pixels.size()`, and `output.pixels[...]`. The shared `TestImage` already provides a width-by-height constructor, `at`, `set`, and `view`. It also carries `originX` and `originY`, so its storage may not be an unpadded row-major vector. I would rather not expose the storage itself. Instead I'll give the shared class three things: a constructor that takes a row of `Rgba`, built by delegating to the (width, 1) constructor and calling `set`; a `pixelCount` method; and `atIndex` in const and non-const forms. `atIndex` maps a flat index to x = i % width and y = i / width and then goes through `at`, so it stays correct whatever the layout.

`atIndex` divides by width. That is fine in practice, because with a zero width `pixelCount` is zero and the loops never call it. After this, the local definitions come out of the filter header, which includes the shared header instead. The callers in the channel-map and curve tests move to `atIndex` and `pixelCount`. I still need to check that `Rgba` and a const `get` live in the shared header with the same fields. The existing tests should pass unchanged. `everyValue` with a width above 1 exercises the row wrap in `atIndex`.